Refunds can go ahead while the till is held by an earlier collection whose outcome is unknown. The customer may already have paid that one. Before a refund proceeds, the staff should be shown what holds the till, as the pay-way screen already does, and should confirm it first.

Today btnClick in RefundViewController passes the submit guard, the unknown-state refusal and the amount check. Then it goes straight to showConfirmAlert for a shop owner, or to checkIsShopOwner otherwise. Nothing consults the till ledger's held items, so a refund can run while a lost-reply collection is still unresolved. The pay-way screen has its own hold alert, its takings button and its click handling. Copying that into every money screen would spread the same logic around, so that logic is moving into a shared TillHoldAlert. That alert takes the screen and a MoneyAction, and the member payment screen uses it the same way. Here I create it lazily with MoneyAction::Other.

I run the owner check inside whenFree through a weak pointer. The callback may fire later, after the staff confirm, and by then the screen may be gone or no longer appearing, so I bail out in those cases. A test should pin down three cases. With nothing held, the confirm or owner check runs at once. With items held, nothing proceeds until they are checked. And a dismissed screen is never touched.